The test helper that launches the program under test, with its own home and configuration folders, is declared only inside the format tests' fixture header. Its signature has no way to say which executable to run, so other test suites for other programs cannot reuse it and would have to copy it. I want the launcher and its result type shared across test suites, taking the program's path explicitly, while the format tests behave as before.

Right now this header declares RunResult (exit status, or -1 when the program did not exit normally, plus captured stdout and stderr) and RunProgram, which takes args, standard input, home, configuration, an optional output file and an optional folder. The fixture's run, runIn and runWithOutput wrappers forward to it. The signature has no executable parameter, so the path must be fixed inside the implementation. That ties the helper to one program and keeps it in this fixture's header.

I'll move RunResult and RunProgram into a shared support header, support/ProgramRun.h, and give RunProgram the executable path as its first parameter. This header then includes the shared one and no longer declares either type. The wrappers pass LINTARO_FORMAT_PATH, presumably the build-time path macro the format tests already use, and keep their current arguments: work() for run and runWithOutput, the caller's folder for runIn, and outputFile only for runWithOutput. I could instead template the fixture or give RunProgram a default path, but an explicit first argument is clearer and keeps the helper free of any one program. LineCount and the rest of the fixture stay here.

Other files change too. The definition of RunProgram has to move into a matching support source file and use the passed path instead of the built-in one. The build needs that source linked into each test target, and any other caller of the old signature needs updating. The existing format tests should pass unchanged. That includes the /dev/full output case and runs in a given folder, which confirms the wrappers still forward home, configuration and folder correctly.